The sources put the opening brace of every function definition and constructor body at the end of the signature line. That includes the multi-line constructors that carry an initializer list. This clashes with the brace style the rest of the project is meant to follow. Every function body should open its brace on its own line, with no change in behaviour, so the code reads consistently and formatter runs stop churning.

In the save panel file, `beginSheetModalForWindow`, `url`, `nameFilter`, `currentFactory`, `makeSavePanel` and `setSavePanelFactory` all open their brace on the signature line. The same pattern runs through the app delegate, the drop view, the drag-and-drop test helpers and the test fixtures. The fix is purely a layout change. I move the brace to its own line for multi-line function definitions. One-line inline bodies such as `setAllowedFileTypes` and `~ScriptedSavePanels` stay on one line. Class and namespace braces stay where they are, and so do control-flow braces like the `switch` in `removeAudioStateOf`.

Constructors with initializer lists are an edge case. Here the empty `{}` goes on its own line after the initializer, as in `AppDelegate` and `ScriptedSavePanel`. This probably matches a "break before function braces" formatter setting. The formatter config likely still needs a look so future formatting keeps this style. No logic changes, so nothing new needs a test. The existing tests should keep passing unchanged, and a formatter check over the tree would catch any file still using the old style.